The abstract type for one key in a desktop's own settings store (GSettings, xfconf) has a generic name. It reads like any setting, including the program's own. Rename it so the name says it belongs to the desktop's store. Behaviour must not change.

Today this header stores a std::shared_ptr of the interface in KeyValue::key and a vector of them in Choice::keys. The comment on Choice::texts cites that interface's read(). The interface's header already describes it as a key of a desktop's own settings store, written, read back and recorded by KeyBatch. Only the class name is too broad. So I rename the class and its header file, and keep the members and virtuals as they are. I could leave a type alias under the old name so callers keep compiling, but then there would be two names for one thing. I prefer a clean rename.

The include moves ahead of PlanApplier.h to keep alphabetical order. The implementations change their base class: XfconfProperty and GSettingsKey. KeyBatch's loops in mayFollow and abandon change their element type, and the Choice comment changes too. I still need to search for other uses, such as tests, mocks and build lists that name the old header. No test can see a pure rename, so the check is that everything builds and the existing KeyBatch tests still pass.